The benchmark sources build a deterministic drawing script for timing velix send against the paced emulator, but the generator sits in this file's anonymous namespace. Nothing outside the file can reach it. Other benchmarks and checks that want the very same 1,000-line workload of lines, circles, boxes, ellipses and dots, ending with a query, cannot use it, and they would drift apart if they each wrote their own copy. I want that one script generator shared across the bench namespace. Its output must not change, so existing timings stay comparable.

Right now `drawingScript(int lines)` lives inside the unnamed namespace of this file, next to helpers like `scriptBytes` and `writeScript`. It begins with "CL 0" and emits lines for i from 1 up to lines - 2. Each line cycles by i % 5 through LI, CI, BX, EL and PS, with coordinates derived from i * 37 and i * 53. It finishes with "RF". Because of the internal linkage, only code in this translation unit can call it, and other bench code can't use the same workload.

The least invasive fix is to give it external linkage in `velix::bench`. I'll move the function body out of the anonymous namespace, to just after its closing brace and before `timeVelix`, and leave its contents alone. Byte-for-byte identical output matters because the timing compares wall time against the line time of the script's bytes. I'll also declare it in the bench header next to the other benchmark declarations, and move its descriptive comment there so it documents the public declaration. The header then needs `<QByteArray>`. I considered keeping a private copy and adding a separate exported wrapper, but that leaves two things to keep in step for no gain. Turning it into a class or adding more options is more than the need calls for.

The other helpers stay internal. `scriptBytes` and `writeScript` remain in the anonymous namespace, and the moved function doesn't depend on them. For edge cases: a `lines` value of 2 or less gives just "CL 0" and "RF" because the loop doesn't run, and that behaviour is unchanged. The caller that already uses it in this file keeps working, since it's the same namespace and the declaration now comes from the header. Probably a new caller elsewhere is what motivates this, and that still needs a look for how it includes the header. The name can't collide with anything else in `velix::bench` unless another file defines it too, which I should check.

A test, if one is wanted, should pin down the output. For a small count such as 7, it should give the exact bytes: first line "CL 0", last line "RF", and one shape of each kind in between in the known order. The line count should equal the argument for values of 2 and above. That guards the benchmark's comparability against later edits.